When tessup adds a file whose motor-4 start or step differs from the result held so far, the checking code stops the whole program at once. The caller cannot finish its summary or pick its exit status, so the file loop cannot report a partial run cleanly. The per-scan checks and statistics also cannot be driven by a shared scan reader. Warnings go to a hard-coded unit 0 rather than the project's error unit. The motor check should print its reason and report the failure to its caller instead of ending the process.

Right now check_motors compares abeg2[4] against abeg[4], and ainc2[4] against ainc[4]. On a mismatch it writes "Cannot add file" plus the differing values, then calls vx::stop(1). The stop is buried inside a check. Whatever called it loses control: it cannot write the summary, tidy up, or decide the exit status. The same file writes its warnings to a literal unit 0 in check_length, check_motors and write_result. The error unit is a named thing elsewhere in vx, so the literal is a hidden assumption.

My plan is for check_motors to return a bool. It keeps printing the same two message lines, now on vx::err_unit, and then returns false, or true when both values agree. I could instead throw, or keep the stop and guard before calling, but the file loop is also changing. process_files is to return false when a scan was cut short and to take the Scan from its caller. A plain bool fits that and keeps the decision with the caller. The function also takes the name's field as a string_view instead of a FileName, so it does not have to know the FileName type.

The shared scan reader probably calls back through a listener: once at the header line, once after the motor lines with a chance to refuse, and on each count-time and temperature marker. I'll add a small listener in this file's header that forwards those calls to check_length, check_motors, add_time and add_temp against one Stats. The monitor arithmetic also belongs here, next to the other result bookkeeping. For the first file the monitor is mpre times mon. For an added file mpre2 times mon2 is added to the held mon. The listener holds a string_view and a Stats reference, so the caller must keep both alive for the whole scan. That needs a look in run_plan.

In write_result the Detector array is static, which makes the function keep state between calls for no clear reason. I'll make it an ordinary local. Every element that is read should still be filled before the write loop uses it. That is probably so, but I need to check the filling loop covers each j from 1 to s.scl. The rest of run_plan must handle the new return of check_motors and the non-stopping path. It should also drop its own unit constants in favour of err_unit.

Tests should cover three cases for check_motors. A differing start value and a differing step value should each return false and print both message lines on the error unit. Equal values should return true and print nothing. finish_monitor needs a test for the first-file product and one for the accumulated sum. check_length should still trim npts to npts2 only when npts2 is smaller, and still report the dropped count.